On the entry form, a closed drop-down list cannot be worked from the keyboard. One arrow press already counts as a final choice and sends the focus off the list. So a student cannot step through the items, or jump with Home, End, PageUp or PageDown, or type the start of an item such as "湖南". Text committed by a Chinese input method does nothing at all. Keyboard stepping and typing should change the item while the focus stays in the list, and a province should still fill its cities. Picking with the mouse from the open list should still move the focus on.

Today assistEvent sends every KeyPress on a watched control to assistKey and ignores InputMethod events. A closed QComboBox handles the Down key itself and changes its current item. That fires the choice handler, cbSexChange (probably shared by the lists), which treats any change as a finished pick and moves the focus to the hidden Button3 anchor. The old test pinned exactly that. Nobody can browse a list this way, and an input-method commit never reaches the combo's keyboard search.

I don't want to cut the handler off the signal. The province list relies on the same current-item change to fill its cities, so the change must still be announced. Instead, a new stepClosedList intercepts the event for closed, non-editable lists that are data controls, leaving out cbStud. It delivers the event straight to the combo's own event(), which skips the filter so the filter cannot run again on it. It does this under a QScopedValueRollback of a new m_steppingList flag, and cbSexChange returns early while that flag is set.

The keys that step are the arrows, PageUp, PageDown, Home, End and printable text. Space is left out because it opens the list. Anything held with Ctrl, Alt or Meta passes through untouched, and so does Tab, which still reaches assistKey. An open list's view is visible, so mouse and key picks there keep moving the focus. The test needs to cover several things. Arrows, Home and End must change cbPolicy while the focus stays in it, and must leave cbHealth alone. Tab must then move on. Typing "湖南" into cbProv3 must pick 湖南省 and fill 长沙市 into the city list. A committed QInputMethodEvent must do the same for cbProv4. A mouse choice on cbSex must still move the focus to Button3.